The terminal-driven device session has no editing layer and no notice routing like the one the GUI view is gaining. Edits made through it do not go through the shared editing rules and history. It should offer the same editing entry point as the window, so both behave alike.

DeviceSession owns a NoticeQueue, the TerminalView reference and the Engine, and it exposes engine() and view(). The window class now builds an Editor over its engine and a NoticeRouter over that editor, and it asks the editor for things such as LinkOn and EqBypassOn. The session has nothing like that, so terminal code can only reach the raw engine. That would leave link groups and undo steps to be done again by hand, or skipped. I give the session an Editor member built from engine_ and a NoticeRouter built from the editor, plus an editor() accessor. Members are constructed in declaration order, so both must come after engine_, and the router after the editor.

I'm not adding any router handlers here. Whether the session's notice handling should feed through the router still needs a look. A test should check that edits made through session.editor() reach the engine's data, and that undo works through the editor.